The server's JSON bodies are bounded only by size and nesting depth. A wide body of a mebibyte, such as an array of many empty objects, is still parsed whole into hundreds of thousands of values. That costs far more memory than the body itself. The server should refuse a body that holds too many members and elements before it parses it, and give a clear 400 message.

Today the server class holds kMaxJsonDepth = 32 and passes it to ParseJsonObject. The pre-parse scan counts only brackets outside strings and stops at that depth. A body like {"a":[{},{},...]} stays three levels deep, so it passes the scan. It is then parsed into a huge tree, which takes memory out of proportion to its size. I want a second bound next to depth. I will not move the check into the parser's callback, because that callback's cost grows with the square of a wide object. Instead the same linear scan also counts each opening bracket and each comma outside strings. It returns a new TooManyValues result, which ParseJsonObject turns into a 400 that names the limit.

Depth and count travel together, so I am replacing the int constant with a JsonShapeLimits value whose defaults give 32 levels and 10,000 values. The documents the tool sends have about a hundred members, which is well within that. I include JsonBody.h for the type, and both call sites in the server pass kJsonShape. The benchmark needs an unlimited count so that it still parses the wide shapes, and it should report whether the server would take each one. Tests should pin down that a body exactly at the count parses, that one more value is refused for any shape, and that commas inside strings are not counted.